Today the PDF cleaner reports only page and picture counts plus a flat list of removed items, and the app learns that a file is password-locked only by running a full clean. The app should be able to ask whether a PDF is locked before cleaning it. After a clean, it should get a structured account of what was kept and what was removed. It should also get a second look at the cleaned copy, so that metadata left behind is caught rather than silently shipped.

This header now declares its own Exit enum, Failure and Report structs, and a toJson. clean() reads, writes a 0600 file, verifies strictly and throws Failure. The app side reads exit codes and will now parse a JSON report with "kept" and "removed" arrays of findings, each with a kind, count, page and name. It checks kinds through PdfHelper::findingNamed and PdfHelper::maxFindings. Those types have to live in a header both sides share, so I'm moving Exit, the failure type (renamed HelperFailure) and Report into Report.h. This header then only includes that. toJson moves out with them.

clean's comment will say that the output is also looked over again after verification. A new needsPassword(input) reads no more than the header, the cross-reference table and the encryption dictionary. The app calls it via --needs-password before cleaning, so a locked file is refused cheaply. The implementation file splits into several helper headers. Tests should cover a helper answering --needs-password, and a helper that exits 7 with "metadata stayed in the cleaned PDF: /Info", with that message reaching the user. They should also cover a helper whose output fails the check, and probably one whose report is missing or malformed.